Today the reaper that runs a program and cleans up after it is only a child subreaper. That means the program, running as the caller's user, can kill it. When that happens, anything the program started outside its process group keeps running, and the run reports kReaperKilled. For a service that runs untrusted verifiers as root, this leaves a hole in the cleanup guarantee. Where the caller is root and the kernel allows it, the program should be unable to kill its reaper. Whatever ends the reaper should also take down everything the program started. Tests should still be able to exercise the plain subreaper path when running as root.

The reaper is forked from the caller and makes itself a child subreaper, so orphans come to it. When the program exits, or at the deadline, the output cap, or the caller's death, it kills and reaps them all. Where a subreaper is refused, or /proc cannot list its children, only the process group is killed. Its weak point is that the program shares its user and can signal it. A `kill -9 $PPID` removes the reaper, and whatever the program put in another session runs on. The header comment states this: nothing runs on "unless the reaper itself was killed". That exception is exactly what I want to narrow.

When the caller is root, I will fork the reaper as init of a new PID namespace, with the kernel's permission. The kernel then drops signals sent to init from inside, except those it handles, and it only handles SIGCHLD. Nothing can leave the namespace. When init ends, however it ends, the kernel kills everything inside it. Orphans still come to it, so the existing kill-and-reap loop keeps working. The alternative the code already points to is hardening the subreaper, for example by running it as another user. That needs privileges and setup the library cannot count on, and it still would not give the "everything dies with init" property. So the subreaper stays as the fallback where namespaces are refused. The group-only path stays as the last resort. ReaperPlan gets a flag saying the reaper was forked into its own namespace, because its later steps probably need to know that.

Several edge cases follow. kReaperKilled keeps its meaning: a reaper was killed, whatever else went wrong. Only the header and enum comment change, so they no longer promise that anything runs on after that. Inside the namespace, `$!` and similar report pids in the new namespace. Tests that record an escaped pid must read it from /proc/self/stat so the number is valid in the caller's namespace. A program killing its namespace init now fails, so the verifier test that relies on the verifier killing its reaper must branch on whether namespaces work.

A test-only setter lets me turn the namespace off, so that root still exercises the subreaper path. It defaults to true, and the test restores it. The descendant test should loop over both modes, skipping any mode the system refuses. In each mode it should check that escaped sessions, whether or not they hold the output, are dead when the call returns. A separate test should check that a program cannot kill its namespace init and that everything it started goes with the run. Without a namespace, the run should end as kReaperKilled and leave the escaped process alive.